When a project is opened and one animation file on its play list is missing, the user should get exactly one message that names the missing file. The project should still open under its own name. The other animations should load normally, and only the failed slot should stay empty. Today nothing pins this down. The arrow animations loaded for parking also go through a separate path from the form's own arrow loading, so the failure reporting could drift. The report should name only the files that actually failed.

LoadProjectAnimations wraps each load in an attempt lambda and collects failures. It runs the play list through glimora::LoadPlayListAnimations(sources). When Project.AnimationList.Parking.Select is nonzero, it loads the right and left arrow slots through glimora::LoadArrowAnimation(sources, slot). After that it reports the failures, and the project stays open with empty slots showing black. I want the arrow slots to go through the form's own LoadArrowAnimation(kRightArrowSlot / kLeftArrowSlot) member instead, still inside attempt. Then arrow loading follows one path whether it happens at project open or elsewhere. I still need to check that the member throws in the same way, so attempt keeps catching its failures.

The behaviour needs a test. I'll write two small green BMPs, a.bmp and c.bmp, into the Animations folder. I'll build a default project with three selected records, a.bmp, missing.bmp and c.bmp, and a three-item play list. I save it as p.plst, make it the only recent file, and start the app. The test checks that ProjectFile is p.plst and that the play list count is 3. FrameCache should hold one frame for slots 0 and 2 and none for slot 1. The last record matters: it shows that one failure in the middle doesn't stop the loads after it.

The message check is strict. There must be exactly one prompt. It must mention missing.bmp and must not mention c.bmp, so a loaded file can't be wrongly reported. Insisting on one message also assumes the arrow loads add no failures with default settings. That probably depends on the parking default from SetAllDefaults, and I'll confirm it before relying on it.